The output tests repeat themselves. Each test file for the audio outputs defines its own copy of the same track setups and the card latency constant. The soft-mix file also carries a "each deck is told the frame at the card's write cursor" test that is almost word for word the hard-mix one. And every test spells out its rig options field by field. The soft-mix file should keep only what is specific to the soft mix, and the frame-at-write-cursor check should cover both outputs in one place. That keeps the suites short and keeps them from drifting apart.

Right now the soft-mix test file opens with its own `indexTrack(seconds = 30)` helper and its own `kLatency` copied from `VirtualCard::kLatencyFrames`. The hard-mix file defines the same two, plus `sineTrack`. The sound-configuration test file defines `indexTrack` and `sineTrack` again, at 60 seconds, along with `kLatency`. The threaded engine test has another `indexTrack`, a `threaded()` options builder and a local `Watchdog`. These definitions are near copies that already differ in small ways, such as the track length and the sine amplitude. Anyone reading the files has to check each copy to be sure it is the same.

The soft-mix file also holds two kinds of test that don't fit together. The `SoftMixKernel` cases, `TwoDecksSumAtHalfGainsShiftAndClamp` and `OneDeckScalesByTheWholeGain`, check pure arithmetic on single frames and need no rig at all. Then `SoftMixOutput.EachDeckIsToldTheFrameAtTheCardsWriteCursor` repeats the hard-mix test's loop for deck 0 with `outputMode = 1`, adding a `canRecord` check and asserting each step with `ASSERT_EQ`. The first is misplaced and the second is a duplicate.

For the duplicate, the simplest fix is to widen the hard-mix test's case table into a generic `Output.EachDeckIsToldTheFrameAtTheCardsWriteCursor` with an `outputMode` column. The cases become hard mix deck 0, hard mix deck 1, and soft mix deck 0, and the crossfader is set to 0 or 384 depending on which deck should be heard. I drop the soft-mix copy from this file and reword the header so it covers what remains: the deck started between turns, the two decks mixed in step with clamping, and the remix after a level change. The kernel cases come out of this file as well, along with the `SoftMixKernel.h` include. They should stay covered where the kernel is tested, and I still need to check where they belong so no coverage is lost. I considered keeping a thin soft-mix wrapper that calls a shared body, but a case table is clearer and already matches how the hard-mix file is written.

The shared helpers move into the rig header. After this change the soft-mix file uses `indexTrack()` and `kLatency` with no local definition, so `OutputRig.h` has to provide them, probably with `sineTrack` and the watchdog as well. One thing to watch: the local `indexTrack` here defaulted to 30 seconds, while the sound-configuration file used 60. Whatever default the shared one takes, the remix and two-deck tests play only a few seconds, so either length should be enough. I still want to confirm that the 20000-frame index check in the generic test stays inside the track.

For the options, I replace the three-line builds of `OutputRig::Options` with designated initializers. For the two tests where deck 0 is heard in soft mode, I add a file-local `kDeck0Heard{.outputMode = 1, .crossfader = 0}`. The two-deck test becomes `OutputRig rig({.outputMode = 1})` and then sets the crossfader curve and position itself, as it did before. Designated initializers only compile if `Options` is an aggregate with `outputMode` declared before `crossfader`, so I need to check that field order in the rig header. The other files use the same form.

No behaviour changes, so the tests should pin down exactly what they did before. The generic write-cursor test must run the soft-mix case with the same per-step `ASSERT_EQ` and the same index run at the end, so that dropping the copy loses nothing. The remaining soft-mix tests must pass unchanged with the shared `indexTrack`, and the whole suite should still build and pass with the kernel cases relocated.